When the JTAG engine plays a VSS script, a final line without a line feed is silently skipped. The log also says nothing about how much of the script actually ran. A script with a broken line can run partway before anything notices. I want the whole script read and checked before any line of it is sent, and an unfinished last line should still count. After "Sending start", the log should report how many command lines were sent out of the file's total lines. Then an operator can see at a glance what the script did.

Today SendScript reads the file twice in chunks. The first pass counts lines with CountLines for the gauge. The second feeds each byte to a VssLineSplitter, which only yields commands when it sees an LF. So a last line with no LF never runs, and the existing test even documents it: the thousand-line script ends in "d 0C" and the comment notes it is not executed. A line whose fields are malformed just produces no commands and is skipped quietly, the same as a comment. The log shows start and end stamps but nothing in between.

I want to read the file whole, capped at kLargestScript in case it grows after it was checked, and parse it with ParseVssScript. That gives a line count, the command lines and an error. Any error, including the size cap, fails the script before a single frame goes out. This is better than keeping the streaming splitter, because a bad line halfway through would otherwise leave the controller half prepared. To support this, InterpretVssLine returns an optional. An empty vector means a comment or blank line, and no value means a broken line, and the VssLine tests change to match. The gauge max becomes script.lines, and after the loop I log "Command lines sent: N (of M lines)".

For the tests: the default NUVOTON.vss check expects "Command lines sent: 17 (of 36 lines)" between the start and end stamps. The thousand-line script no longer needs a trailing unterminated line; it should log 500 of 1000, and still show the counter texts 256, 512, 768 and exactly 500 IR shifts of FF.